In the System Map tree, text typed right after clicking an already-selected node doesn't reliably land in that node's editor. Qt waits out the double-click interval before opening the editor, so early keys trigger a keyboard search that can jump the selection, or are lost. Typing should go whole into the node clicked, and double-clicking should still work as before.

The map's view today is a plain QTreeView subclass, SystemMapView, that only adds IsEditing(). A click on the selected node goes through Qt's SelectedClicked trigger, and Qt holds that edit back until the double-click interval passes. Keys pressed in that window go to keyboardSearch, which can move the current node, and whatever is left reaches an editor that opens late. The parameter grid already solved this with a private ParamGrid class. It made keyboardSearch do nothing and turned a SelectedClicked edit into an immediate one. Copying that into the tree would be a second copy, and the pager, ASCII and listing grids have the same issue.

So I'm moving the behaviour into a shared template, gui::TypingView, and having SystemMapView derive from TypingView<QTreeView>. That keeps IsEditing() and inherits the constructors through a using-declaration. The tree adds a problem the grid never had. Opening the editor on the first click means the second click of a double click lands on the editor, so a node would no longer open or expand on double click. The template therefore watches an editor opened by a click until it is typed in. If a double click finishes on that untyped editor, it closes the editor and replays the press, double-click and release to the viewport. A test should check two things: keys typed straight after a selected click reach the editor intact and do not move the selection, and a double click on a selected node still expands it.